The test database fixture always makes a local book file, so the store tests never touch the new PostgreSQL server book. When tests are set to run against a server, the fixture should make a fresh server book instead. That way the same tests cover both kinds of book.

Today the TestDatabase constructor builds m_path from m_dir as a file named xjrjz.mdb. It calls store::createDatabaseFile on that path and then reopen(). Nothing in the fixture can reach a server book. The store layer can now tell the two kinds apart by name and has createBook, which dispatches on that name. So I let the fixture choose. When testsOnServer() is true, it holds a ServerDatabase, and m_path is that object's connection string. Otherwise it keeps the temporary file path. Either way it calls createBook, so reopen and the rest of the fixture do not need to know which kind they have.

Order matters on teardown. Members would otherwise be destroyed in reverse declaration order. That could drop the server database while m_connection still holds a session on it, and the cleanup would probably fail or hang. So I add a destructor that resets m_connection first. The header needs the m_server member and the destructor declared, and m_path can no longer be set in the constructor's initializer list. A test should open, reopen and destroy the fixture in both modes. It should confirm that teardown leaves no server database behind, and that the schema version and tables match across the two kinds.